The Java probe (running `<java> -version` with a byte budget, a deadline and a settle period) lives in one long function that spawns the child, starts two pipe readers, polls, kills the process group, drains the pipes and builds the answer. It is hard to follow. Every early return has to remember to stop and join the reader threads by hand, so a future edit could easily leak a running thread. I want it split into clear steps, with the reader threads always stopped and joined however the function exits. Observable behaviour and messages must stay exactly as they are.

Today `run_java_probe` holds all of its state as locals: a `ProbeBudget`, a `stop` atomic, two `ProbeReader`s, and two `std::thread`s whose lambdas capture everything by reference. A local `join_readers` lambda sets `stop` and joins. Each exit path has to call it, or join by hand as the thread-start failure path does. That path even joins only `out_thread`, because by construction `err_thread` cannot be joinable there. The polling loop fills three locals, `outcome`, `exit` and `wait_error`, through `break`s. Then come the group kill, the reap, the settle wait and a switch that turns the outcome into a result. Nothing structural makes the threads' lifetime match the data they point into.

I'll bundle the readers, the budget, the stop flag and the two threads into one object. Its destructor sets stop and joins, so no return can leave a thread running. The threads hold references into it, so I'll delete copy. Deleting copy also suppresses the implicit move, so the object cannot move out from under them. The lambdas capture `this` rather than capturing by reference, which makes clear what they reach. The object exposes what later steps need: over budget, done, the first read failure (stdout's before stderr's, as the current checks do), and the concatenated lossy-UTF-8 output. Keeping the budget and stop inside it fits better than passing them alongside, because they only matter to the readers.

The rest becomes small functions in the anonymous namespace. One builds the spec and spawns. One polls and returns a watch result: an outcome, plus the exit or the wait error when those are the reason. Early returns can replace the `break` dance. One kills the group and reaps, joining the readers on either failure, exactly as now. One waits out `settle` and joins. One builds the answer. `run_java_probe` then reads as the sequence itself. It fills the exit from the reap when the watch saw none, which matches `if (!exit) exit = *reaped`.

I have to keep several orderings intact. On a thread-start failure, stop is set before the kill and reap, and the join comes after them, as now. The message stays "output reader panicked". The check order stays fixed: a read failure wins over everything. An `exited` outcome with the budget exceeded by the end turns into `limit`. `*watch.exit` is dereferenced only on `exited`, where either the watch or the reap has set it. `wait_error` is read only on `wait_failed`. In the watch loop the budget check still comes before the zero-timeout wait, and the deadline check comes after it. Every message text stays the same.

Nothing outside this file should need to change. The public signature of `run_java_probe` is untouched, and `runtime_smoke` keeps calling it as before. I'll add `<optional>`, `<string>` and `<system_error>` includes, because the new pieces name those types directly rather than relying on them arriving transitively.

Tests should pin down behaviour rather than shape. A normal exit should return stdout followed by stderr together with the exit. Output past the budget should produce the byte-limit error, even when the child also exits. A child that outlives the deadline should time out and leave no group member behind. A pipe held open by a process outside the group should be cut off after `settle`, not hang the call. Ideally one test also covers the reader-start failure path, checking that the child is killed and reaped and the call returns.